The task-switch benchmark can only time a switch. It cannot show where the time goes. We want to profile the same two switches it measures under callgrind, through the UI profiling script tools/profile-ui.sh. One is the personal-data switch from PARTNER to AANGEVER. The other is the switch from the first task to the largest shipped screen. The cost counted should be the switch itself and not the start-up or the benchmark harness. Without this, slow screen switches are hard to diagnose.

Today main starts the application, finds the largest screen, fails if the largest shipped screen does not open in the request, and then always runs the Google benchmarks. Under callgrind that counts everything: start-up, the benchmark loop, and the setup switch before each timed one. The shared toolkit helper now reads the scenario from TARVALON_PROFILE_SCENARIO and offers a ProfiledSpan guard that starts and stops callgrind instrumentation. So in main I branch on ProfiledScenario(). A non-empty value runs a profile routine in place of RunSpecifiedBenchmarks. Shutdown, ShutdownApplication and Settle still run either way.

The routine reuses the benchmarks' own endpoints. For "personal" it goes from TaskOfScreen("PARTNER") to TaskOfScreen("AANGEVER"). For "largest" it goes from first to largest. Any other name fails loudly with "no scenario", so a typo cannot quietly profile nothing. In each of kProfiledRepeats rounds I open the source task outside the span and construct the span just before opening the target. That way only the switch is counted, and repeating it smooths out one-off costs. I reuse the benchmarks' paths rather than write new setup, so the profile matches what the benchmark times. The file's header comment should mention the variable. A check should confirm that each scenario runs and that an unknown one fails.